Files and folders whose names are not valid UTF-8 are mishandled. Their names turn into replacement characters once read as text, so the path built back from that text no longer matches what is on disk. Opening such a folder, renaming inside it, dragging from it, making a folder in it or trashing it from the tree fails or acts on the wrong path. Any on-disk name should survive the trip to text and back byte for byte. Names should still show readably, with odd bytes and control characters shown as replacement characters.

Today the folder model and the tree view get bytes back from a path string with QFile::encodeName, and the parent path comes back as text through QFile::decodeName. With UTF-8 decoding, an invalid byte becomes U+FFFD, and that cannot be reversed. The folder model partly works around this: each entry keeps a raw name beside its text name, and rename clears it after the move. But folder_ itself, location paths in the tree and list views, and drop targets are plain QStrings. A folder whose path has a stray byte such as 0xFF therefore gets the wrong path when it is opened, watched in onWatched, used in mimeData, or used in rename.

My fix is a lossless mapping in rawpath. toText decodes every valid UTF-8 run as usual. Each byte that does not start a valid sequence becomes one lone low surrogate, 0xDC00 plus the byte, which lands in U+DC80–U+DCFF. That covers overlong forms, encoded surrogates, values past U+10FFFF and truncated tails. toBytes turns only those lone code units back into the raw byte. Proper surrogate pairs still encode as UTF-8, and text with no escapes goes straight through toUtf8. Path text then carries the exact bytes, so every encodeName and decodeName call switches to it, including in the tree view. Rename no longer needs to clear a separate raw name. Probably the field can go, but encodedName still needs a check that it derives from the name.

Display is the catch. Lone surrogates must not reach the screen, so displayName also treats surrogates as odd. It passes the name through rawpath::shown before replacing control characters. A valid pair makes it take the slow path too, but shown keeps pairs intact. Tests should cover: round-trips of 0xFF, C0 80, ED A0 80, F4 90 80 80 and a cut-off E2 82; valid UTF-8, emoji included, giving the same result as toUtf8; displayName keeping emoji and replacing control characters and escaped bytes; and a rename in and out of a folder with a non-UTF-8 name.